AVI files that use OpenDML indexes (a super index per stream, as large AVIs do) lose their palette changes. The palette-change chunks are in the movi data, but these indexes never list them, so an 8-bit or lower palettized video in such a file keeps its first palette throughout and later frames show wrong colours. Files indexed by idx1 already handle this. OpenDML files should apply each palette change before the right frame of its stream, just as idx1 files do. Files with no palettized video should open no slower than they do today.

When an AVI has an idx1 index, palette changes are picked up as the index is read. AddPaletteChange tags each one with the stream's current chunkCount, so the change lands before the next frame. When AviOpen takes the OpenDML path and calls ReadSuperIndex for each stream, nothing records palette changes, because the standard indexes hold only the stream's frame chunks. The changes are in the file but nothing ever registers them.

To fix this I have to walk the movi lists myself. I don't want a second copy of the bounds checks and growth logic in AddPaletteChange, so I split it. A new AddPaletteChangeAt takes the frame number explicitly and keeps the offset and size checks, the size below 4 rejection and the MovieGrow call. The old AddPaletteChange becomes a wrapper that passes chunkCount, which leaves the idx1 path as it is. For OpenDML, a scan over the movi lists keeps its own per-stream counter of non-palette chunks, sized AVI_MAX_STREAMS. Each palette chunk is recorded at its stream's current count. I can't use chunkCount here: by the time the scan runs, the super index has already filled it with the stream's total.

The scan reads each chunk header. On a nested LIST such as rec, it steps 12 bytes to go into the list instead of skipping over it. It stops if a header can't be read or a length runs past the movi end, and it advances by the padded length. Chunks whose stream number is out of range are ignored. Walking every chunk header of a large file costs time, so I only run the scan when some stream is vids with a format of at least 16 bytes whose bit count at offset 14 is 8 or less. Only palette pictures can change palette. The scan also runs only if everything before it succeeded. Because the scan goes through the file in order, the changes stay sorted by frame within each stream.

One assumption needs a look. The count of non-palette chunks in the movi data has to match the frame numbering the OpenDML index gives each stream. If an index leaves out some chunks, such as empty ones or ones outside any movi list, the frames would drift. I expect ordinary writers to keep the two aligned.

A test should open an OpenDML AVI with 8-bit video and palette-change chunks partway through, some of them inside rec lists. It should check that each change is attached to the right frame index. An idx1 file's changes should come out as before, and a file with 24-bit video should skip the scan with nothing recorded.